The show's clock and the frame-rate ticks for sync.txt read the machine's steady clock directly, so tests can only check loose bounds that depend on how busy the machine is. Tests should be able to drive time themselves and check exact values.

Today DemoClock::start, startWithMusic and seconds call a file-local counterNow() on std::chrono::steady_clock. millisecondTicks() takes no argument and measures from processStart. The DemoClock test can only assert that the frequency is positive and that seconds() falls in [0, 1), which is loose and timing-dependent. ShowRunner calls millisecondTicks() directly for startTicks, pause, resume and endTicks. The fix is a Counter interface with now() and frequency(). DemoClock and ShowRunner hold a pointer that defaults to the steady counter, and millisecondTicks takes a counter. I prefer this over extending the existing startAt/secondsAt seams, because it also covers the ShowRunner tick paths.

I have to be careful that a nanosecond reading times 1000 can overflow over a long run, so I compute whole milliseconds in two parts and round down. In the test header I add a TestCounter that stands still at 1000 ticks a second and moves only when told. Tests should pin seconds() at exactly 0 after start, then 1.5 after an advance of 1500. They should also check millisecondTicks at an odd frequency such as 44100, and at just under two seconds of nanoseconds.